Two test sources each carry their own private copy of the helper that compresses a byte buffer part by part, one gzip member or zstd frame per part. The copies can drift apart. The helper should live once in the shared test support code, where both tests can use it.

This test file defines a file-local InParts. It walks the input in steps of partSize, compresses each slice with the given function, and appends the results, so a slice never holds more than partSize bytes. Another test has the same loop in an anonymous namespace, with a Compress alias for the function pointer. The two bodies are effectively identical. Keeping them duplicated invites one copy getting fixed and the other not.

Test support already exports GzipMember and ZstdFrame. I'll declare InParts and the Compress alias beside them, with a short comment saying each part becomes one member or frame. I'll move the body into the support source unchanged and drop both local copies. The kStored lambdas here should then resolve to the shared InParts, probably through the testsupport namespace; I still need to confirm that lookup. Because the behavior is the same, including empty input giving empty output, the existing multi-part tests should pass as they are.